Two test files each carry their own private helper for launching the qj6150-cli companion from the build's run tree, and the copies have drifted. One waits up to 60 seconds with a blocking wait and hands back stderr as raw bytes. The other waits up to 120 seconds while keeping the event loop running, so a simulated radio in the test process can answer, and hands back stderr as text. Test code that drives the command line should share a single way of running it, with one result shape and one waiting behaviour.

The CLI test file has a file-local `Run` struct and a `cli()` function in an anonymous namespace. That `cli()` builds a `QProcess` for qj6150-cli from `QJ_TEST_PROGRAM_DIR`, calls `waitForFinished(60000)` and calls `qFatal` if the process has not finished. `Run::err` is a `QByteArray`, so callers use `constData()` in `QVERIFY2` and `QString::fromUtf8(...).trimmed()` when they compare messages. The link/image test file defines nearly the same struct, except that `err` is a `QString`. Its `cli()` waits on a `QSignalSpy` for `QProcess::finished` for up to 120 seconds. That keeps the event loop alive so an in-process pty radio can reply. Two copies like this will keep drifting.

I am moving this into a shared support header, support/cliprocess.h, which declares `CliRun` and `runCli()`. I am keeping the event-loop-friendly behaviour and the `QString` error text. That is the stricter of the two variants. The CLI test never needs a responding radio, but a blocking wait would break the link tests, so the shared version has to pump events. Using `QString` for `err` also makes the call sites simpler: `qPrintable(dumped.err)` replaces `constData()`, and `run.err.trimmed()` compares directly against the expected message. `run.err.contains("usage")` keeps working on a `QString`. `out` stays a `QByteArray` because the dump output goes into `QJsonDocument::fromJson`. This CLI test no longer needs `QProcess` and drops that include.

Something still has to change elsewhere. The matching source file that defines `runCli()` has to be added to the test support sources in the build. It probably copies the spy-based body, with its 120-second limit and the `qFatal` on timeout. The existing assertions are the check for this. The exit statuses 0, 1 and 2 and the empty-stdout checks must behave the same, and the trimmed error messages must still compare equal now that stderr is decoded as UTF-8 text.